The soak ledger checks charge rows, error lines and receipts, but it never checks the archive copies that the program keeps of each POS file it takes. Some failures therefore go unnoticed. A second file taken in the same second could overwrite the first one's archive. An archive could be lost, truncated or written twice. The soak should record the exact bytes of every file it drops. After the run, each of those files should sit in exactly one archive, byte for byte, with no extra archives. The ledger test should prove that each of these faults is caught.

Today the ledger test drafts a charges file and a closing file, calls commitCharges() and commitClosing() with no arguments, and then checks account rows, error history and receipts against what was committed. Nothing about the files themselves is kept, so the ledger cannot say anything about the archives the program writes next to the POS files. Missing archives go undetected, and so do archives overwritten by a later file in the same second or changed on the way.

The fix is to give the commit calls the bytes that were actually dropped, plus a small FileForm describing how they were written (lone LF line ends, or written in place). The ledger can then balance those bytes against whatever readArchives() finds for each kind. I match on content, not on names. The archive name carries a timestamp the soak does not control and may carry a "_N" suffix. What matters is that every dropped file's bytes show up exactly once. A multiset balance keyed by the byte content handles this. Each archive consumes one count, or else is counted as extra. Each count left over afterwards is reported as missing or overwritten. An overwrite then shows up as one missing and no extra, because the surviving bytes still match the second file. A chopped archive shows up as one missing plus one extra. A duplicate shows up as one extra.

One catch is identical content. A closing file with no receipts used to be just the header and rule, so two of them would be indistinguishable and an overwrite between them would go unnoticed. Putting the closing file's own serial number in the header line makes every closing file unique, even an empty one. That also lets the test drop a receipt-less file with draftClosing(0).

The test needs posFileBytes() to build the real bytes: CP1252 with CR LF endings, or LF only. It should commit one empty closing file as LF-only and in place, and confirm the ledger counts one of each. It then writes archives into the directory. These are "Estrazione_20250307090503.txt" for the charges, "Documento_20250307090503.txt" and "Documento_20250307090503_2.txt" for the two closing files, and a decoy "Documento_2025030709050.txt" whose timestamp is one digit short, so readArchives() must ignore it. The clean run should count three archives with no missing, no extra and no problems.

The test should then pin down each fault through a helper that asserts problems are reported and returns the missing and extra counts. An overwrite, where the second file's bytes replace the first's archive and the second archive is absent, gives (1, 0). No charge archives at all gives (1, 0). A closing archive one byte short gives (1, 1). A charges archive duplicated under a later timestamp gives (0, 1). The counts are qint64, so the expected pairs use long long literals.

Beyond the test, the crash soak has to construct the simulator with the new attack options and pass the bytes it writes into the commits. When the option is enabled, it should also run checkArchives for both kinds after the run. I should check that every other caller of commitCharges and commitClosing is updated to pass the bytes.